The chevron at the end of a toolbar that is too narrow for all its buttons often cannot be used. When every cut-off item is one of our own tool buttons, such as the effect buttons on the symbol bar, the chevron shows but stays greyed out, so a click does nothing. The hidden buttons are then unreachable until the window is widened. A click on the chevron should open a menu listing exactly the buttons that are cut off, whenever the bar itself is enabled. Tests should drive this with a real mouse click, not by emitting signals.

Today GiveToolBarOverflowMenu finds the bar's qt_toolbar_ext_button and takes it over. It disconnects the button from the bar's layout, makes it non-checkable, attaches a QMenu in InstantPopup mode, and fills that menu from FillToolBarOverflowMenu on aboutToShow. This assumes the button stays clickable. It does not. The bar's own handling only puts plain actions into its pop-up, so when all cut-off items are widgets of our own it disables the chevron. A disabled button never pops its menu. The existing tests missed this because they emit aboutToShow by hand and never click.

Calling setEnabled(true) once is not enough, because the layout disables the chevron again each time it recomputes. I will install an event filter on both the chevron and the bar. When the chevron reports an EnabledChange to disabled while the bar is still enabled, I re-enable it on a zero-delay timer. Doing it on the timer, rather than inside the event, lets the layout finish its own pass first so it does not simply overwrite the value. The lambda checks through QPointers that both objects still exist and that the bar is still enabled. When the bar itself becomes enabled again, I give the chevron back at once. A disabled bar keeps a disabled chevron, which is the right behaviour.

I also want to stop using setMenu and stop disconnecting the layout. The filter will consume a left press or double-click and open the menu itself. It will also consume the matching left release, so the QToolButton never sees a complete click and the bar's expand handling never fires. Other mouse buttons pass through unchanged. Opening means calling FillToolBarOverflowMenu and then popping the menu up just below the chevron. If nothing is hidden, the menu stays empty and no popup appears. Filling at open time replaces the aboutToShow hookup, so the menu always reflects the current width. The watcher is parented to the chevron so it goes away with it. GiveToolBarOverflowMenu enables the chevron right away, since the bar may already have disabled it before we are called.

The filter is a small private class, not another lambda, because it needs state and an eventFilter override. It holds the bar and chevron through QPointers and the menu as a raw pointer. The menu is parented to the bar, and its object name stays the bar's name plus "Overflow", which the first-use test relies on to find it.

The tests should pin down the real path. After processEvents the chevron is enabled. A QTest::mouseClick on it makes the menu visible exactly when some buttons are hidden. The menu's entries match the hidden count, and the last entry has non-empty text. For the wide-window case there is no click to send, so that test calls FillToolBarOverflowMenu directly and expects an empty menu.